Verify List, Find Moved Songs and Relink Folder in the play list chooser block the window while they run. They should go on after their click returns, with the window busy meanwhile. Closing the window during one should end it at once, and the player should get the list as it stands.

Today these operations run inside the click handler. Verify polls CloseWaiting so it can stop early, and an unload asked for meanwhile is deferred by the FormBusy that the operation holds. I am moving them to jobs that the editor owns, so the click returns while the job runs. A job holds no FormBusy, so frmChoose has to end it on its own. It does that in StopOperations, which the unload machinery probably calls ahead of a deferred unload. Form_Unload also calls editor_.CancelJobs() before showing the player and starting new play, so the player never sees a list that is still changing.

Some jobs show boxes, and those boxes run their own event loop. For those steps the job needs a FormBusy, so a close there waits rather than pulling the window away. RunHeld provides that by wrapping the step in FormBusy. The view interface gives it a default that just calls the step, so test fakes keep working. The header needs the override and a JobRunning accessor. Tests should cover several cases. Closing during the song tests should end the job immediately. Closing during a box should wait, then skip the remaining boxes. After either kind of cancel, unload should hand the player the list as it stood.